When an effect's state value or sampler state is rejected, or a pass's program fails to link, the error only names the file, technique and pass. It gives no line or column. Users want the usual "file(line,col): message" form pointing at the offending assignment or pass, like compile errors, so problems can be located.

Right now Effect::Create takes the path and, when BuildPass fails, prefixes the error with "path: technique 'X', pass 'Y': ". ResolveRenderState and ResolveSamplerState return bare messages, and LinkGlslProgram writes its log straight into error. No source position survives that far. The StateAssignment entries already carry `where`, and hlsl::FormatDiagnostic presumably builds the "file(line,col)" prefix from a location, so the path is no longer needed in Create. I'll drop that parameter and update the CreateFromText caller.

For state failures I'll wrap the message with the assignment's location, for both render and sampler states. A link failure has no single statement to blame, so CompiledPass needs its own `where`, filled in from PassDecl in CompileEffect. BuildPass then needs the technique name so the link message can still say "technique 'T', pass 'P' does not link" followed by the GL log. I'll read the log into a local so `error` isn't half-written. Passes are probably allowed to have no name, and the message should still read sensibly in that case. A test should check the exact text for an unknown ZFunc value, where the source is held in memory: "<memory>(3,5): unknown value 'Sideways' for state 'ZFunc'".